TToolButton and TSpeedButton each carry their own copy of the logic that tracks a left-button press: start on mouse down, follow whether the pointer is still over the button while it is held, and release on mouse up, repainting at each step. The two copies are the same code and can drift apart. Any fix to press behaviour would have to be made twice. The mouse-held press tracking should live in one shared place used by both buttons. What each button reacts to and how it paints should stay as it is today.

Today TToolButton keeps two flags, pressing_ and mouseInside_. On a left mouse down, when the button is enabled and not a separator, MouseDown sets both flags and invalidates. MouseMove, while pressing_ is set, checks the point against ClientRect with PtInRect and invalidates only when the inside state flips. MouseUp on the left button clears pressing_ and invalidates. Paint treats the button as pushed when down_ or (pressing_ && mouseInside_), and uses the negation of that held state to decide on the dithered face for a down button. TSpeedButton has the same flags and the same three handlers, differing only in the start condition, since it has no separators.

I plan to move the flag pair and its transitions into a small shared value type, TButtonPress, in its own header under platform/vcl. It will have Start, Move and End methods that take the owning control so they can read ClientRect and call Invalidate, plus a Pushed query. I keep the start conditions in each button, because the separator check is specific to TToolButton. A common base class would be the alternative, but both buttons already derive from TGraphicControl, and a member keeps the change local.

Move must do nothing unless a press is active, and it must invalidate only on a change, so hover painting does not get extra repaints. End should invalidate even when no press was started, because the old MouseUp did. Both headers need the new include and member, and TSpeedButton's ShownDown switches to Pushed. A test should cover several cases: press then drag out and back, which gives Pushed false then true; release, which clears it; and Move with no press, which leaves the state unchanged.